The main window's project handling (saving, opening and starting a new project, asking whether to save unsaved changes, and keeping the window title current) sits inside the main window class. It mixes with everything else that class does, so it is hard to follow and hard to test alone. The goal is for project commands to live in their own unit, behave exactly as they do today for the user, and reach the window only through a narrow, explicit set of state and actions.

Start_Setup already builds the Start tab this way. It hands StartTab a set of references to window state and callbacks like namesEdited, so the tab never depends on wMain directly. Setup_SetWindowText and File_SaveCheck are still public members of wMain, alongside File_Save and File_Open. I want the same pattern for project commands. Right after the start tab is created, I'll build a ProjectCommands from a ProjectWindow. It takes references to CurveList, CurrentCoeff and PressurizedFlag, plus lambdas for each window action the commands need. Those actions are setting the title, running a body inside a LoadingScope, and showing units. They also cover setting the system type, showing the project on the start tab, loading and checking inputs, reading preferences, refreshing the chart, arming the tab timer, switching to tab 0, and adding a recent entry.

Some actions are compound. checkInputs calls clearResults before Check_Parameters, and refreshChart runs Chart_PumpCheckList then Chart_Refresh, so I keep that order inside the lambdas. whileLoading has to keep LoadingScope alive for the whole body. I'm moving Setup_SetWindowText and File_SaveCheck to private, which means outside callers need checking and probably rerouting. Since m_projects is built after m_startTab, showProject can rely on the tab existing. A test should pin down that saving, opening and starting a new project produce the same title, recents and tab switch as before.